When a recorded game is played back, its F11, Alt+Enter and M presses reach the comfort-key handler as if the watcher had typed them. They switch the watcher's window between fullscreen and windowed, mute the sound, and save those choices. A replay should leave the window, the sound and the saved config exactly as the watcher set them.

HandleComfortKeys reads F11, Alt+Return and M from the game snapshot. It consumes each press and then calls ToggleDisplayMode or ToggleMute. Snapshots can now come from a recording while one plays back, so a replay's keys flip the live display and mute state. I could strip those keys from the tape when recording or when playing back. But the recorded game saw those presses consumed, so the Enter never confirmed a dialog and the M never reached a screen or text box. To keep the replay faithful, the press still has to be consumed as it was then. So I keep the detection and the ConsumeKeyPress calls unchanged and only skip the toggle itself while InputPlaybackActive() is true.

A test should play a tape with F11 at update 0 and 'M' at update 1, run two updates and stop playback. It should then check four things: windowed and muted are still 0, the screen received no M, and the saved config is unchanged.